The dialog's painted edge does not reliably end up around the body. When the dialog lays out its parts, the edge is sometimes not sized or raised, and another child can get the full body rectangle instead. The edge should always frame the body and sit on top.

In layoutParts I position titleBar_ and content_ inside the body rect, then look up the Border with findChild<Border *> among direct children to size it to the body and raise it. Border is a plain QWidget subclass with no Q_OBJECT, so it has no meta-object of its own. The type-based lookup therefore probably can't tell it apart from any other direct QWidget child. It can return the title bar or the content area, depending on child order. That widget then gets stretched over the whole body and raised, while the real border keeps a stale geometry.

I could add Q_OBJECT. But Border lives in an anonymous namespace in this source file, so that means pulling moc output into the file just for a lookup. Instead I give it an object name in its constructor and find it by that name as a QWidget. The name has to stay unique among the dialog's direct children. I should check that titleBar_, content_ and anything else parented to the dialog never use "border". A test should resize the dialog and check three things: the border's geometry equals the body rect, it is the topmost child, and the title bar keeps its own height.